When `subgraph add` is stopped part-way, for example with Ctrl-C, the supergraph configs it has already rewritten keep the new entry while the others never get it. The project is left half-changed, and the user has to find and fix those files by hand. An interrupt should put every supergraph config back as it was. A target that refuses the entry should still end the run with the earlier targets changed, as it does today. Two runs should not change the project at the same time.

Today runAdd resolves the subgraph path and passes it straight to AddToTargetSupergraphs. That function walks the targets in order and logs each success. Nothing keeps track of which files it has rewritten, so an interrupt between targets leaves an inconsistent set of configs. The init command has the same problem, with the new subgraph directory added to it. The connector link command has it too. I want all three to behave the same way: one undo log per run, held under a project lock, and rolled back on interrupt.

I'll run the work through WithUndo, giving it the logger, the run context, the op and the verb "add". AddToTargetSupergraphs has to accept the UndoLog and record each file before it rewrites it. That changes its signature, so every caller, init included, needs updating. WithUndo probably picks the lock root from the path it is handed. I'll hand it the first target's absolute path, falling back to the subgraph path when there are no targets or AbsPath fails. On an ordinary error I call undo.Commit() unless process::Interrupted() reports an interrupt. That keeps the current "earlier targets stay changed" behaviour. On an interrupt the log stays uncommitted, so WithUndo takes it back. I still need to check what WithUndo does on success and on a cancelled context.

Tests should cover four cases. An interrupt after the first target must restore that file byte for byte. A refusal at the second target must leave the first one changed and return the error. An empty target list must still run. A second concurrent run must be blocked by the lock.